In the S3 client header, the request pipeline steps are public members of S3HTTPClient: makeRequest, sendBody, send, abortAfterFailure and the rest. Only a comment asks other code to leave them alone, so anything outside the S3 client can build and send raw requests and skip the checks the operations make. The steps should be reachable only by the client's own upload driver, S3Uploader, and by the benchmarks and step tests. Everyone else should have to go through the operations. parseHttpDate is a pure helper and should stay public.

Today S3HTTPClient's public section has the operations, then a comment saying the pipeline is for S3Uploader, the benchmarks and the tests. After that come the idle time-out and size constants, and then the pipeline members are still public: makeRequest, send, sendBody, abortAfterFailure and the others. The private section starts only at clock() and budget(). So nothing but that comment keeps outside callers away from the raw steps.

I plan to move the private: label up so that it sits just after the constants. The pipeline members then become private. I'll grant access with friend class S3Uploader, since the upload driver needs the steps directly, and with friend struct detail::ClientPipeline. The second friend is a small static forwarding type that tests and benchmarks include to reach each step, for example detail::ClientPipeline::makeRequest(client, ...) and ClientPipeline::sendBody(*c, ...). I prefer this to befriending each test fixture. Fixtures are many and change often, and a benchmark function can't easily be made a friend at all. One named access point for tests also keeps the intent readable in the header. The forward declaration of detail::ClientPipeline has to go near the top, next to the one for AccountConfig.

parseHttpDate is static and has no side effects, so it doesn't belong behind the wall. I'll move it above private: with the constants, and its comment stays the same. The old pipeline comment moves to the new private section and is reworded to name the two friends. While I'm in the file I'll sort the TransferProgress include among the Platform headers and rewrap the sendBody parameter list. Neither touches behaviour.

Other things have to change too. The ClientPipeline header has to exist and forward every step the tests use: makeRequest and sendBody at least, and probably send and abortAfterFailure if any test calls them. The benchmark, the fault integration tests, the S3HTTPClient tests and the body tests all need to call through it. I still need to check whether anything besides S3Uploader uses these members, such as an S3Uploader free helper or a lambda in another class. If so, the build will flag it and I'll route it through an operation. S3Uploader doesn't have to be declared as a class for the friend declaration to match; struct works too.

Behaviour doesn't change, so the existing step tests, now calling through ClientPipeline, are what should pin this down. Among them are the empty-key refusal for makeRequest and sendBody, the URL table, signing at the clock's time, the Stalled upload, and resending a dropped body on a fresh connection. They must still pass. If a compile-time check is easy, a test could also assert that makeRequest can't be reached from outside. At the least, the build confirms that the remaining callers compile only through the friends.